A USB control request cannot be stopped once it has started. A search that is shutting down has to sit through a slow printer's full answer or timeout, and tests work around this by waiting for every worker to finish. Requests should take the caller's stop and end promptly with ECANCELED once it is cancelled. This should hold on the real libusb host and on the in-memory test devices.

Today MemoryDevice::controlRequest records the request, fails with openStatus if that is set, marks the device open, and calls the responder with only the setup and length. Any wait inside the responder cannot be cut short. The HeldPrinter blocks on its released future, and the slow printer sleeps for kSlowAnswer. The Device interface is gaining a const StopToken* parameter so the libusb host can cancel its transfer, and the in-memory device has to take it too. It should pass the token on to the responder, because the waiting happens there and only the responder can end it early. I check the token before the request begins, after recording it and after openStatus so those tests keep their results. I check it again after the responder returns, so a responder that ignores the token still ends in ECANCELED. The token is a pointer and may be null, so every check guards against null. Responders that forward to another printer pass nullptr, since their own wait has already ended.

The Responder signature changes, so makePrinter's lambda, HeldPrinter and the slow printer in the timing tool all need updating. Once requests can be stopped, the tool's Worker::waitForAll should no longer be needed. A test should pin down that cancelling the stop while a held request waits makes it return ECANCELED with nothing transferred. It should also check that a request whose stop is already cancelled never calls the responder and is still recorded.